During start-up, loading the soundfont competes with the game's first frames for the CPU, which can make the opening visibly stutter on slower machines. Music is only heard from the title screen on, so loading it should yield to drawing while everything else keeps its normal priority.

MixerMusic::start launches m_loader, a std::thread that calls engine->openSynth with the soundfont path and records any failure in m_loadProblem. That thread runs at the same scheduling priority as the main thread, so on a machine with few cores it takes CPU time from the first frames. Music is not needed until the title screen, seconds later. A track started earlier simply joins in at the point it has reached, so running the load more slowly costs nothing the player hears.

I want to lower the priority of the loader thread alone, not the whole process. On Linux, setpriority with PRIO_PROCESS and a thread id from gettid changes only the calling thread's nice value. So the first thing the loader lambda does is call it, with a nice value of 10. That needs the sys/resource.h and unistd.h headers. The return value can be ignored: if the call fails, the load just runs at normal priority, as it does today. Threads created later by FluidSynth probably inherit the lowered value, which is what I want. A test can hardly measure priority, so it is enough to confirm that the music still loads and plays.